The guide reader has no test showing it copes with hostile XMLTV guides, such as huge comments, endless blanks or giant titles, that are small once compressed. The tests need a way to make such gzip guides cheaply, without building the whole text in memory.

The test helpers can read a file, gzip a buffer and write bytes to a path, but to use gzip they must hold the whole plain text first. A 32 MiB guide built that way would swell the test's own memory. That would spoil the check on the reader, which compares peak resident memory before and after reading. So I stream through zlib's gzopen and gzwrite instead. I write the head, then a block of about 1 MiB made by repeating the piece, until fillBytes is covered. Then I write the tail. I use level 1 because the repeated block compresses tiny anyway, and speed matters more.

There are edge cases. The fill rounds up to whole blocks, and any failed gzwrite stops the loop. The result is false unless gzclose also succeeds. An empty piece would loop forever while building the block, but the callers always pass a non-empty one. The test should check that the file stays under 1 MiB on disk and that reading it keeps growth under 16 MiB.